The configuration fuzz target checks the language and installation settings, but it says nothing about the installed loadable drivers, which the configuration now also reads from the host registry. Extend the harness so that a fuzzed registry also exercises driver discovery. It should check that the driver folder lies below the installation folder, ends in '/', and that every driver has a name of 1 to 255 characters.

The harness wraps the real registry in Checked. Checked caps every value it returns, refuses writes, and forwards reads to `inner`. Configuration loading now also enumerates installed drivers, probably through the registry's `keyExists` and `subKeys`. Checked does not override these. Either the build fails, because they are pure virtual, or driver lookups never reach the fuzzed data. So I forward both to `inner`, as read already does. Subkey names are not values, so I leave them unclamped and rely on the invariant checks to catch oversized names. The header comment changes to say the configuration always ends with the installed loadable drivers.

After loading, I check that `s.driverFolder` starts with `s.installPath` and ends in '/'. The existing invariant already guarantees that the install path ends in '/', which makes the prefix check meaningful. For each entry in `s.drivers`, I check that `displayName` is non-empty and at most 255 characters, which mirrors the harness's own 255-character value bound. An empty driver list has to pass. The seed generator now writes driver record and description seeds for separate fuzz targets. Those targets are outside this file, so they need no change here.